The single/double conversions (narrow_to_float_bits and widen_to_double_bits) run their full general algorithm on every value, even though almost every value they see converts to an ordinary normal number. They sit inside per-value transfer loops, so that cost is paid everywhere. I want the common case to be cheap. Results must stay bit-for-bit the same for every input, including ties, carries, overflow, underflow and NaNs. The result must not depend on the host's floating-point environment, and both conversions must still work as constant expressions. The tests should prove the faster handling matches the existing behaviour.

Today each conversion is one function that does everything in integer arithmetic on the bit pattern. It splits out sign, exponent and fraction, then handles zeros, denormals, infinities and NaNs. On the ordinary path it rounds to nearest, ties to even, and lets a fraction carry spill into the exponent field. That is correct, and the test table pins it. But every normal value walks through all the class checks. When a conversion is inlined into a transfer loop, the rare branches also weigh on code size and register pressure there.

My plan is to keep the existing algorithm intact as the handler for everything unusual and move it into a detail namespace as narrow_rare and widen_rare. The public functions then get a short path that only handles a normal result and falls through to the rare code otherwise. The fallback branch is marked unlikely so compilers place it after the common return. I keep it inline and not an out-of-line call, because a call would make every inlining site set up a stack frame. Handing the conversion to the hardware is tempting, but it would tie the result to the rounding mode and flush-to-zero settings, and could quiet a signalling NaN. So rounding and special classes stay integer-only, and the header comment has to say that more precisely than before. The one-liner sign extraction in the rare narrowing is equivalent to the old masking, just tidier.

Keeping the old algorithm whole has a second payoff for testing. It is a trusted oracle, so the tests can compare the short path against it directly rather than relying only on hand-computed expectations.

The edge cases cluster at the boundary between "normal result" and "everything else", and at rounding. For narrowing these are:
- a tie, where the dropped 29 bits are exactly 0x10000000, rounding to even for both parities of the lowest kept bit;
- bits just under and just over half;
- a kept fraction of all ones, where rounding carries into the exponent (2 − 2^-24 becomes 2);
- the largest exponent, 2^127, against 2^128 overflowing;
- the largest single rounding past itself to infinity, with its sign kept;
- the smallest normal single, with negative values throughout.

For widening, the short path must hand denormals, zero, infinity and NaN to the rare code, and map everything else exactly.

For tests, I add these cases to the existing narrowing and widening tables. I also add static_asserts on a few conversions, such as 0.1 and the smallest denormal, to pin that both functions are still constant expressions. Then I add sweep tests that compare the public function with the detail function.

For narrowing, the sweep covers:
- double exponents 860 through 1190, from well below the single denormal range to beyond overflow;
- both signs;
- a set of kept fractions: 0, 1, 2, 3, the top bit, 0x7FFFFE and 0x7FFFFF;
- a set of dropped tails around the half point.

For widening, it covers all 256 single exponents with a handful of fractions and both signs. Any disagreement fails on an assertion printing the input bits in hex.

Outside this file, the header's conversion functions need restructuring, and the tests must be able to reach the detail functions, which they will once the header exposes them. The round-trip test over every single class stays as it is and should keep passing unchanged. That is a further check that widening's fast path did not alter anything.